A sync that examines a large file, such as hashing a long video, can take minutes. During that time every other writer to the library is shut out: nobody can create an album, import a picture, or clear orphans until the whole file is done. The wanted behaviour is that a sync keeps only the sources lock while it examines a file and lets other writers in between its batches. What they do in those gaps must not spoil the sync. Derivatives already made stay where they are, and content imported meanwhile ends up as the same asset.

Today a sync probably holds the writer lock for as long as it works through files, or at least across the slow examination of one file. The test I want starts with `LibraryWriter::open` using `Sources::change`, then calls `addSource` and `sync`, and while the probe of b.png is held it expects the writer lock to be acquirable. That expectation is the behaviour I need to build. The sources lock should stay busy the whole time and be released only when the sync ends.

The cause is lock granularity. Examining a file covers probing, hashing and making derivatives, and none of it touches the catalog. Only recording the results needs the writer lock. So the sync should take the writer lock per batch when it commits, then drop it, and run examination with no writer lock held. The alternative of keeping the writer lock and making other writers queue behind it is what we have now, and it is the thing that blocks albums and imports for minutes.

Letting others in brings risks that I have to handle where the batch is committed. First, another writer may import the same bytes as b.png in the gap. When the sync records b, it must find the existing asset by content and not create a duplicate, so b's event carries the imported identifier and the asset count stays at three. Second, `removeOrphans` run by another writer must not delete derivatives that the sync has made but not yet recorded. The sync's files need some form of protection while they are in flight, probably tied to the sync still holding the sources lock, or to a pending marker that orphan clearing respects. That needs a look in the orphan-removal code. Third, the album the other writer creates has to survive alongside the sync's own source collection.

For the test, a small Gate class blocks the probe callback on b.png and reports when it has been reached. A unique_ptr guard opens the gate if an assertion bails out early, so waiting for the sync as the test ends never hangs. While b is held, the test checks four things: the sources lock is busy; the writer lock becomes free once a's batch has committed; on machines with at least two hardware threads, c's derivatives are made alongside b (four in total); and a second writer can create an album, import b-copy.png and remove orphans. Every derivative made so far must still exist afterwards.

Once the gate opens, the test expects three files added, b mapped to the imported asset, three assets, and two album collections, "Meanwhile" and "Pictures". It expects six derivatives recorded, all present on disk, and the sources lock free once the sync is done. The derivative check is conditional on concurrency because with a single thread c is not examined in parallel, and I do not want the test to be flaky on small machines.

Other parts have to change too. The sync loop needs to reacquire the writer lock per batch, which may mean reopening or refreshing catalog state after other writers commit. Derivatives need to be protected from orphan removal during the sync, and deduplication by content hash has to happen at commit time, not at examination time. `RecordingMedia` also probably needs an `onProbe` hook and a `derivativesMade()` counter that is safe to read across threads, if it lacks them.